Test helpers that set a race's finished outcome are copied locally in one test file. Other tests, such as the new versus-net goal cases and the link race tooling, need the same setup. The outcome is every gate taken in a fixed time and the race at its goal. It should be shareable from the race test harness.

Right now a file-local `finish` helper in one test source marks the own car as through the race. It sets `m_lap` to `m_lap_max`, fills `m_lap_time` with hgate for the first `m_lap_max` gates and zero up to `LAP_TIME_MAX`, and puts both the car's and the rule's race status at `RACE_STATUS_GOAL`. More tests now need exactly this outcome, for example the goal-after-result-screen behaviour in `updateNet` and `sendRaceData`. Copying the function again would let the copies drift apart.

I am moving the body unchanged into the harness as `finishGates`, next to `freshGame`, and declaring it in the harness header with a comment. The old file then keeps the name `finish` as an alias to it, so its existing callers stay untouched. Nothing in the logic changes. The tests that already call `finish` should still pass.